The variants window can save its table to a file, but that save routine is private to the window. The new study window also needs to export its table. It should write files the same safe, all-or-nothing way and report failures with the same message, without a second copy of the code.

Today VariantsWindow::writeFile builds the bytes through a callback, then writes them through a QSaveFile so that a failed write leaves any existing file untouched. It catches std::exception thrown while building the bytes, for example by the xlsx writer. On any failure it shows the kCannotWrite / kFileNameClose message with the native path and the reason. The study window probably wants the same CSV and XLSX exports. Copying this block there would mean two places to keep in step.

I'll move it into this helpers file, next to showFileMessage, as a free function. It takes the parent widget explicitly, because it can no longer use `this`. The window's local text() helper isn't reachable here, so I'll call QString::fromUtf8 directly. The file also needs the QSaveFile and exception includes. VariantsWindow's writeCsv and writeXlsx then call the shared function, and its own writeFile goes away, probably along with its declaration in the header. Tests should cover three cases: a successful write; an unwritable path, which must show the message and return false; and a throwing callback, which must leave no partial file behind.